Building BSTRs is scattered and inconsistent. The narrow-to-BSTR helpers hand back raw BSTRs that every caller must wrap or free, and several components keep private copy-out helpers or call SysAllocStringLen inline. Some of those paths cast sizes to UINT unchecked, and at least one reports success when allocation fails. I want one owned, length-checked way to make and copy BSTRs, and one way to return strings to automation callers, so ownership and out-of-memory handling behave the same everywhere.

Today both BstrFromNarrow overloads return a raw BSTR, or nullptr when widening fails. A caller that forgets to wrap the result leaks it. Other code skips these helpers entirely. The session object has its own CopyOut for std::wstring. The file-content object has NewBstr and a Hand that takes ownership of a raw BSTR. The registry tools have CopyString. The attachment object calls SysAllocStringLen inline, and its get_Extension returns S_OK even if that allocation gives null. Those built from a standard string cast size() to UINT with no bound check.

I'll make BstrFromNarrow return an owning Bstr. I'll add BstrFromWide, which takes a wstring_view and refuses anything longer than kMaxBstrLength, and BstrCopy, which duplicates an existing BSTR and gives an empty Bstr for a null one. The Bstr-taking CopyOut here only forwards to StringOut, so I'll drop it and have callers use StringOut directly. I'd rather not keep a CopyOut overload per string type, because that is the duplication causing the drift. I still need to check that StringOut covers wstring, Bstr and pointer-plus-length with E_POINTER and E_OUTOFMEMORY handling, and that every caller of the removed helpers has moved over.

Callers that need a raw BSTR, such as the VT_BSTR case in the registry ValueData, should call release() on the owned value only after the null check. Tests should cover these cases: a null or empty narrow input, a null BSTR passed to BstrCopy, a wide string longer than kMaxBstrLength giving an empty result, and getters returning E_OUTOFMEMORY instead of S_OK with a null out-value.